When a folder is dropped in, the input expansion follows every symbolic link it finds inside, whoever made the link. In a folder that every user may write, such as a 1777 shared folder, another user can plant links to the dropping user's own files or folders, and those get taken in as if the user had chosen them. Links owned by another user should not be followed. They should be named among the inputs not read, with a reason that gives the owner's uid. The user's own links should still be followed.

Today `expand_inputs` walks a dropped folder and follows links to files and folders alike. The existing test, `links_to_files_and_folders_are_followed`, pins that down, including links that lead into a linked folder. Dangling links are simply dropped. Nothing looks at who owns a link, so in a shared, sticky folder a link made by uid 4343 pointing at `private/diary.wav` or at the whole `private/notes` folder gets read the same as one of the user's own.

The refusal for a directly given path already exists in `follow_own_links`, which refuses a link whose owner is not the effective user. I want the walk to share its wording, so that reason string moves into `foreign_link_reason` and the console notice reads the same everywhere. For entries found inside a folder I plan a `foreign_link_owner(folder, name)` check. It passes links of the effective user and also links of whoever owns the folder, since that owner could rename anything there anyway. If the folder cannot be stat'ed, the link is treated as foreign. A foreign link is then recorded in `unread` with the reason in `unread_errors`, not taken, and a link to a folder is not descended into.

The test needs root to `lchown` links to uid 4343, so it asserts `geteuid() == 0` up front. It should cover a foreign link to a file, a foreign link to a folder, the user's own link, and a plain file. It should check the sorted `taken` and `unread` lists and the exact reason text for both refused links.